When the tool redates an archive, a failure goes by without a word. An archive that could not be opened, a read-only file, a file the system refuses to touch, and a date that falls outside the DOS years all end up the same way: the old time is kept and nobody is told. The run should be able to tell which of these happened, and report each one, so that a user can tell a file that was left alone on purpose from a real failure.

At present FindNewestEntry calls OpenArchive and ignores what it returns, so a newest entry found in an archive that never opened looks just like one that really has no entries. I'll store whether the open succeeded in the result as `best.opened`. SetLastWriteTime returns void. It gives up silently when FileOpen returns -1 and throws away FileSetDate's error code. The file routines now report the reason: EROFS through errno when FileOpen meets a read-only file, and EINVAL as FileSetDate's return value for a value the file system cannot take. I want SetLastWriteTime to return an outcome instead: Set, ReadOnly, OutOfRange, or Refused carrying the errno value. A bool or the raw errno would be simpler, but the caller has to treat read-only (left on purpose) differently from a refusal, and a named outcome keeps that decision in this one place.

I have to read errno right after FileOpen fails, before anything else can overwrite it, so I copy it into a local at once. A moment outside the DOS years arrives as the value 0, and FileSetDate rejects it with EINVAL, which is why I map EINVAL to OutOfRange. FileClose must still run whatever FileSetDate returned. The callers of both functions still need a look so they actually use the new results. Tests should pin down each outcome: a 0444 file gives ReadOnly even for a non-root user, an out-of-range date gives OutOfRange, and a successful set gives Set.